The colour lists in the text modes keep their own table of game colours, apart from the shared palettes that gradients and the "Other colour…" picker use. Only Quake III is linked to a palette, so gradients and custom colours work in that mode alone, and the two tables can drift apart. Each game's colour list should come from that game's own palette, in the game's own order, with black written ^0. The codes and colours each game shows must stay exactly as they are now. This matters so gradients, and ^xRGB colours in the DarkPlaces games, work in every mode.

Today `colourSet` returns a span of `GameColour`: a name, a single `char` for the character after the caret, and a `QRgb`. The test file leans on that shape. It passes `set[i].code` straight to `colourOfCode` as a character. It compares `set[i].rgb` with `qRgb(...)` values directly, checks `set[10].code` against `':'` and `set[31].code` against `'O'` for ET: Legacy, and hands `[8].rgb` to `sheetInColour` as a `QRgb`.

I am making `colourSet` return the shared palette's entries (`colour::PaletteEntry`) and dropping `GameColour`. The mode code and the gradient code then read one table. `colourSetOf` can return the listed colours' palette for any game instead of special-casing Quake III. I could keep `GameColour` and build it from the palette, but that keeps two descriptions of one colour. The single source is what lets the header promise that the list is "the game's palette". The cost is that the entry's fields change meaning. The code becomes the whole code with its caret, such as "^:". The colour becomes a `colour::Rgb` rather than a `QRgb`.

For the tests this means a few mechanical but careful edits. Where a test needs the bare character for `colourOfCode`, it takes `code[1]`. That index is fine because every listed entry is a caret plus one character. The five-byte ^xRGB codes come from the "Other colour…" path, not from the list rows. Where it compares colours, it converts with `qRgbOf`, probably declared in `modes/ColourSet.h`, so I include that header here. The ET: Legacy checks move to `EXPECT_STREQ`. `EXPECT_EQ` on two `const char*` would compare pointers, not text, and would pass or fail for the wrong reason. The tint test converts the Urban Terror orange before using it as the sheet colour and as the expected pixel.

Elsewhere, `familySheetInColour` needs the same `qRgbOf` conversion. The current-colour lookup can ask the palette for the colour of `ColorPrefix`, with white as the fallback, instead of searching the rows. `colourCode(set[i])` still has to yield exactly "^0" for black, and a two-byte code for every row, so `colourCodeLength` on code plus 'A' stays 2. The other callers of `.code` and `.rgb` across the project still need a look, because any that treated `code` as a `char` will now compile against a pointer and may silently misbehave.

The tests should pin down that nothing the user sees moves. Each row's code must read back to the row's own colour. The names must stay distinct and the count must match the game's size. Black must still be "Black", "^0" and (0,0,0), and rows 8 and 9 must keep their names and colours. Ctrl+digit must pick the same rows. ET: Legacy must still code rows 10 and 31 as "^:" and "^O", with 31 at (255,255,128), must wrap every 32 so 'a' matches 'A' and 'p' gives black, and must leave '*' without a colour. The tinted white sheet must still give full and half ink the expected colours.